Reading a cloud answer in TRestJsonBean costs far more than the answer itself. The whole text is turned into a tree of copied values, so an answer with many rows is held in memory twice. I want reading to cost little more than the text, with success, msg, data, count and per-row values behaving as they do now. Malformed JSON must still yield an empty result (success "-1", no rows), and rows must come only from the "data" array, whatever other arrays the answer holds.

Today the constructor runs ParseJson over the trimmed text and keeps a TJsonValue tree. Every scalar is a QString copy, every array a QList of values and every object a list of name/value pairs. The tree is complete before any field is asked for, so a large answer is paid for twice. count() just reads the item list of the data member. I am replacing the tree with views into the text the bean already keeps in FJSOINString. The checker validates the text in one pass and also collects the items of the arrays that are members of the root. preparedGetValue then takes the contiguous run of those items that lies inside the data array's raw text.

I could instead walk the data array with an item iterator each time a row is asked for, but reading row after row would then rescan the answer again and again. Collecting the items during the check costs no second pass over the text. When data is the only root array, the list is shared rather than copied.

The tests have to pin down the risky parts. Each malformed input must give success "-1" and count 0. That covers a control character or a bad escape in a string, \u with a non-hex digit, incomplete numbers, half a literal, trailing text, a missing colon, a trailing comma, and an unclosed array or string. So the collected items must be cleared when the check fails, even if some were found before the error. Items of other root arrays, before or after data, must never count as rows, and neither may items nested deeper such as [8]. An empty data array gives zero rows even when another array has rows. A member name written with \u0061 must still match "name". Values must decode \/, \\, \u4e2d and \n. data() must keep its quote-stripped form, out-of-range rows must be invalid, and blanks around every token must be accepted.